In assisted mode, the expected time between profiles (Approx_TBP_us) is computed early in Compute_Para, before the assisted steps have picked the number of emissions, the settling emissions and the period. The value therefore reflects the settings in force before the derivation, often the defaults. One example is (100 + 16 + 1) x 1000 = 117000 us, when the set-up actually run is (130 + 16 + 1) x 500. The same stale value appears when dual PRF has just been switched on. The pace expected for the first profiles should match the set-up that will actually run, from the first call onward.

Today Model_Settings runs steps 1 to 7 in order. Step 3 derives Approx_TBP_us from Measured_Data, Nprf, Nstb, Prf_Periode_us and, when dual PRF is on, Prf_Periode_us_Dealiazed. In the assisted branch of Compute_Para, the later steps then adjust Nprf, Nb_Gates, the periods and the gate geometry, ending in Gate_Geometry. Nothing recomputes Approx_TBP_us after that. It keeps the value formed from the pre-derivation inputs, and a second call is needed to correct it. That second call does pick up the change, which is why the dual PRF test only reaches 147500 the second time.

The cause is ordering. Step 3 has to run early, because the rest of Model_Settings comes after it and the manual path relies on it. But its inputs are not final until the assisted steps have finished. I could move step 3 out of Model_Settings and run it only at the end. That would change the manual path and the multi-dimensional path, which returns early, in ways I have not checked. The smaller move is to pull the step 3 body into its own function, Expected_Time_Between_Profiles, and keep calling it at step 3 as now. I then call it again in the assisted branch right after Gate_Geometry. Recomputing it is cheap and has no side effects beyond Approx_TBP_us, so running it twice is harmless. The manual path keeps its single evaluation.

Edge cases follow the existing branches, and the extracted body must keep them unchanged. Measured_Data == 4 uses Sound_Speed_Nb_Phases_Incr x 4 x period. The dual PRF branch splits H across the two periods. The result is still clamped with Clamp_Int. The last-resort restart that recalls the defaults also goes through the assisted branch, so its value changes too, from 117000 to (224 + 16 + 1) x 141.

The tests currently assert the stale values and need new expectations. Model3000AssistedWithHalfRoundings becomes 73500. Model3010LastResortRestartsFromStepOne becomes 33981. Model3010DualPrfAndJumpCorrection becomes 147500 on the first call, and the second call should give the same. A new test should cover a first start in assisted mode, where the derivation changes the default emissions and period, and check that Approx_TBP_us already reflects the chosen set-up.